The CanStatus enum in the ManageCanCommunication header is packed onto two lines. Its layout doesn't match the rest of the code, which is moving to one consistent formatter style. I want the file laid out that way too, with no change in behaviour, so that later diffs stay readable and mechanical reflows don't hide real edits.

Today CanStatus lists its seven values, StatusOk = 0 through StatusNoClient = 6, on two hand-wrapped lines under the comment about GetCanStatus's texts. The matching source file is getting the same kind of cleanup. There, the statusCode table's continuation lines are realigned, and signatures like onReceivedLogOn, onReceivedDeviceInformation and the call in receive are rejoined onto longer lines. That points to a wider line limit plus a uniform formatter pass. An enum written one value per line stays stable under that pass and shows each value clearly, so I'll lay it out that way. Hand-tuning the two-line wrap would just be undone the next time the formatter runs.

This is whitespace only. Every enumerator keeps its name and explicit value, and nothing else in the class changes. No test can tell the difference, so the real check is that the build still compiles.